The file-to-statistics and split benchmarks still pay for chart repaints. Redraws on the temperature curve chart resume at the end of every iteration, so painting leaks into the timings. The benchmarks also pull in an analysis UI header only for this. Timings should cover the analysis work alone.

Today BM_FileToStatisticsGrid and BM_Split build a TRedrawPause on w.scTempCurve inside each loop iteration. The pause lasts only for that iteration. When the scope ends, redraw comes back on the chart, and any repaint that sets off falls between or into measured iterations. The guard also looks like the only reason the file includes analysis/hv_dataanalysis_ui.h, though I still need to confirm nothing else in the file uses that header. I will call DisableRedraw on scTempCurve once before each loop, so the chart stays quiet for the whole run, and then drop that include.

I am not re-enabling redraw afterwards. g_window is shared, so the chart probably stays without redraws for any benchmark that runs later. Since both of these disable it anyway, that seems acceptable. I should check whether any other benchmark on g_window expects painting, and whether DisableRedraw calls nest or count.

A check should keep the existing RowCount == kChannels + 1 assertion passing. Ideally it should also confirm that no chart repaint occurs during the measured loop.